Quests that build up a text bit by bit slow down badly as the text grows. They do this either with repeated statements like s=s+"more" or with instr statements that set a long text. Each such statement copies the whole variable text again, possibly several times, so long-running quests spend most of their time copying strings.

These common statements should cost about as much as the added text, not the whole value. Their results, the limit errors and the points where they stop must stay exactly as they are today, and all other statements must behave as before.

Today an assignment name=expr in Do_Perem always goes through Calc(expr). For s=s+"ab" that means reading the variable's text out, building a fresh concatenation and handing it to StoreVariable, which checks kMaxTextValue, kMaxVariableText and kMaxVariables and then moves the value in. Appending is therefore proportional to the whole text, and a loop that grows a text is quadratic. An instr statement is worse. The text is copied out by arg(7), AssignText inserts quotes around the value and then Do_Perem parses it again. The same bytes are copied several times only to store them unchanged.

I want two shortcuts that either do exactly what the long path would or do nothing and return false. That way every unusual case falls back to the existing code. For the append case I add AppendTextQuickly, called in Do_Perem just before Calc. It accepts only the top-level evaluation (m_EvalDepth zero) with a plain identifier name. The name must not be one AssignmentActs reports and must not be RND-prefixed or TIME. The expression may have no bracket, ";", comparison, word operator or "-", and it must be the name, a "+" and then a quoted text. The variable must already exist and hold a text that does not read as zero, because otherwise "+" would not be a plain concatenation. It checks both text limits, counts the same eval work Calc would and declines if that would reach kEvalWorkBetweenEvents, so event processing still happens where it did. Only then does it append in place and adjust m_VariableText.

For instr, the statement's own line already holds the value. AssignTextQuickly declines when there is no "=", when a blank sits beside any "=" (AssignText strips those across the whole text), when the name is missing, or when the name acts. Otherwise it erases the prefix in place and swaps the line's storage into the variable. The old value's buffer goes back to the caller and is cleared. This is only valid because nothing after that point in Obr reads the instr statement.

Both paths need the limit checks from StoreVariable without its by-value move. So I split StoreVariable into VariableSlot, which checks the limits against a given text size, creates the variable if needed and returns a reference. StoreVariable becomes a thin wrapper, which keeps the limit checks and error messages identical. VariableSlot has to take a string_view, so the map insert and the name list need explicit string construction. The instr path calls ProcessEvents unless m_Resetting before storing. I believe that matches what the long path does, but I still need to confirm it.

Tests should show that growing a text with s=s+"x" gives the same final value as before, and that it fails at the same statement on each limit. They should also cover names that act, names starting with RND, variables holding zero-like text, expressions with "-" or brackets, and instr with blanks around "=" or with no name. After a swap, the total variable-text accounting must stay correct.